The page only remembers one step, so Undo can take back the last action and nothing older, and there is no Redo at all. I want a real history: Undo steps back through several earlier pages, Redo brings undone steps back, and a new action forgets what was undone. Actions that changed nothing should not leave empty steps. A step that cannot be read back must never leave half a page. Clearing or reading a page forgets the whole history. How many steps and how much memory are kept should be settable. Redo should clear the selection, just as Undo does.

Today the database keeps one snapshot. `TakeSnapshot` writes `root_` into `snapshotBytes_` and reads it straight back into a `GmGroup` held in `snapshot_`. `Undo` runs the same round trip in the other direction and then clears `undoAvailable_`. Because `hasSnapshot_` stays set, a second `Undo` restores that same snapshot again. If the write or read fails while the snapshot is being taken, the snapshot is dropped and undo becomes unavailable. That is what `AFailedSnapshotMakesUndoUnavailableAndLeavesThePage` checks. There is simply nowhere to keep more than one earlier page, and nothing keeps the page that an Undo replaces.

The existing shape suggests keeping a stack of `GmGroup` copies. I would rather not. Each copy is a whole object tree that needs `DeleteNow`-style teardown. It costs far more memory than its serialized form, and it is hard to cap by memory. I plan to keep each step as the bytes of the written page in a separate history object (`GmUndoHistory`), with limits on levels and bytes where the oldest steps go first. `WritePage` serializes the root, and `RestorePage` reads bytes back into a fresh group and swaps it in. Comparing bytes also tells me cheaply when a snapshot equals the current page. That way a refused action does not leave an empty Undo. Undo looks for the last snapshot that differs from the page, keeps the page it replaces for Redo, and Redo is the mirror of that.

Since a step is stored only as bytes, a read failure now shows up at Undo time rather than when the snapshot is taken. `RestorePage` must leave the page exactly as it was on failure. That matters more than anything: never half a page. After that, the next Undo should probably go on to the older steps instead of getting stuck on the broken one. So the old test turns into one where the first Undo leaves "A,B,bad,C" and the second reaches "A". With a single level there is no older snapshot after one Undo. For that case I keep the existing behaviour of putting back the page the last Undo restored, so a repeated Undo is harmless. When no snapshot has been taken since a clear or read, Undo does nothing. `Clear` now clears the history, which forgets Redo as well.

Notifications stay coarse. `RestorePage` broadcasts `OnPageRestored` with the restored page's bounds and the replaced page's bounds, and Redo uses the same path. So Redo after an Undo of adding A announces A's bounds as restored and empty bounds as replaced. `restored.RecalcBounds()` has to happen before the swap so those bounds are right. Writing pages repeatedly would keep growing the stream. Reserving slightly more than the last page size should avoid most of that.

Outside the database, the header gets `Redo`, `CanRedo` and `SetUndoLimits`. The neutral controller gains `CanRedo` and a `Redo` that clears the selection first, like its `Undo`. The redo command then needs wiring wherever undo already is. The destructor and `Clear` no longer touch a snapshot group.

The tests should pin several things. A walk of Undo and Redo through A, B and C should go down to empty, back up, and end with `CanRedo` false. A new action after two Undos should drop Redo, so Redo afterwards changes nothing and a later Undo returns to "A". Two refused snapshots between actions should not create extra steps, so Undo goes from "A" straight to the empty page and then `CanUndo` is false. With one level, one Undo should leave `CanUndo` false and a repeated Undo should give the same page. Clearing after an Undo should make Redo unavailable and do nothing. The bounds test should check both announcements. The controller test should show that Redo brings the move back with nothing selected, and that a second Redo reports nothing to do.